Individuals' event and duration logs record values only at face value. There is no way to also accumulate time-discounted values by stratum, tag, age bin and calendar year. Such values are needed for present-value analyses such as discounted costs or QALYs, which would otherwise have to be rebuilt afterwards from the raw logs.

Today this internal header declares the individual's method tables for stratum hopping, event logging and duration logging, plus credited_stratum, which picks the stratum a record is credited to. Nothing weights a logged event or duration piece by a discount rate. I want a discounted parallel: a user-facing method to set up discount rates and arrays, and hooks that the logs call when _discounted.rates_n > 0. For events the hook takes stratum, tag, age bin and year. For duration pieces it also takes the piece length, because the discount has to be integrated over the interval and not taken at a single point.

The discounted arrays could be sized independently of the logs, but a mismatch would let the log write a cell the discounted array does not have. So I am adding discounted_events_fit and discounted_durations_fit. They compare extents and raise, with the calling method's name in the message, before any recording happens. The per-record hooks are noexcept, so every check has to be done up front. A release function frees the arrays on teardown. Tests should check that discounted totals match the closed-form values, that mismatched extents raise, and that rates_n of 0 leaves things as they are now.